The scripted user in the headless test backend has two gaps. Its Do step hands the script the live form, so a test can only check what a window shows by casting to the concrete form and calling into it. A script also cannot type text key by key the way a real user does; it can only set the whole text at once. Tests need a way to inspect a window through a read-only view of what the user sees, and a typing step that delivers each keystroke, so events behave as they do for a real user.

Right now a Step carries a `std::function<void(ui::Form&)> action`. The runner calls it with the form, and the tests then `static_cast` to their own form class to read geometry. That ties script steps to form internals, and it runs the callback outside any user-gesture context. I plan to make `action` a plain `std::function<void()>`: tests capture the form themselves, and the runner wraps the call in `ui::Gesture`. I will add a separate `look` callback that takes a `const WindowView&`. Building that view needs headless state, so `HeadlessBackendAccess` gets a static `Look(HeadlessState&, const ui::Form&, look)`. This header only needs forward declarations of `ui::Form` and `headless::HeadlessState`, not their full headers.

I will add `TypeKeys` and `Look` to `Step::Kind`. The describe switch and the step runner must handle both. TypeKeys reuses the Type path but applies the text as a series of growing prefixes, split on whole UTF-8 characters so that no edit ever contains half a character. Tests should check that TypeKeys fires a change per key on multibyte text, that Look reports a shrunken control's place as zero width and height, and that Do still runs the test's own checks.